With a long run of millions of steps, the info table is slow and heavy. Opening a model file, switching the line chooser or stepping makes every step's row into text, and the table holds that text even for rows nobody scrolls to. Showing a line's history should cost little no matter how many steps the run has, while the table shows the same values and row numbers as it does today.

Today the observer interface has AppendTableRow, which takes a fully formatted TableRowCells. RefillInfoTable clears the table and appends one formatted row for every step from 0 to nstep. Each step in AddtoAllLines also appends a formatted row, or rebuilds the table when it is out of step with the history. So the cost in time and memory grows with the history, and the text duplicates what allLines already holds. The better shape is for the table to be a view of one record row of allLines. The observer is told which record and how many rows to show, and it formats a row only when it displays it.

I replace AppendTableRow with ShowTableRows(record, rows), using int64 counts, which needs <cstdint>. Adding a step becomes showing one more row of the same record. A negative nstep has to map to zero rows. Records the history does not hold yet still read as zeros through At. NullObserver, the fakes, the benchmarks and the main window all need updating. The window probably moves to a model-backed table view. Tests should pin down that after steps and refills the record and row count are right and the formatted cells still match TableCells.